Each WinINet request currently opens a fresh TCP connection and drops it when the request handle closes. Real WinINet keeps HTTP/1.1 connections alive, so a session's next request to the same server reuses the socket. Programs that make many small requests pay for a new handshake every time. Connections should be reused within a session and closed when the session handle closes. The send time-out should also bound request bodies, as it does in WinINet.

Today each Transfer creates its own libcurl multi handle and cleans it up on destruction, which closes the connection. The Timeouts comment in this header says only connect and receive bound a transfer, and that send exists just for InternetQueryOptionW. I want connections to outlive a request. The idle connections belong to libcurl's multi handle, so the simplest route is for a session to keep finished multi handles in a ConnectionCache and hand them to later transfers. Bare sockets can't be pooled because libcurl owns them. The cache hangs off Session as a shared_ptr, so a Transfer can hold it past the session's lifetime.

Closing the session has to close its idle connections. CloseHandleTree must call Close on the cache, and its comment here should say so. After that, any Give from a transfer still running ends its multi handle at once. A transfer abandoned mid-body is removed from its multi, which drops that connection instead of draining it. The Timeouts comment should now point to Transfer.h for meanings, since the send time-out is passed on. Tests should check that two sequential requests reuse one connection and that closing the session closes it.